In the GUI tests, a message box that nobody expects does not fail the test. Outside a scripted-answers scope it probably opens a real dialog and the run hangs waiting for a click. Inside the scope, an unplanned question only logs a warning, and a scripted answer that is never used goes unnoticed. Each of these cases should fail the test right away, with the box's title and text in the report.

Today ScriptedMessages installs itself as the Messages backend and, in its destructor, resets the backend to nullptr. With no backend, Messages probably falls back to a real modal box, so a stray exclamation or question in a test outside the scope blocks the run. Inside the scope, show answers exclamations with 1. For a question with no scripted answer left, it only calls qWarning and returns 7 (No), and the test carries on. Answers still left in m_answers when the scope ends are never checked. Tests such as the new one that types a code beyond a double's exact whole numbers rely on no "入力エラー" box appearing, and right now a wrong box would hang the run or slip through.

I add a backend at file scope, constructed statically, that installs itself. Its show calls QTest::qFail with the title and text and returns 7. The destructor restores that backend instead of nullptr and fails if m_answers is not empty. The unexpected-question path fails the same way instead of warning. Static initialization order needs a look: setBackend must only write a plain pointer that is ready before main runs. Calling qFail from a destructor after an earlier failure may report twice, and I accept that. Tests should pin down three cases: a leftover answer fails, a stray question fails, and a box outside the scope fails instead of hanging.